Caching an attribute read from an instance of a plain Python class, whose dict is managed by the interpreter rather than kept at a fixed offset, costs more than it saves. Reaching into that instance's dict makes the interpreter's own attribute reads and stores on the object slower from then on. We want such owners read the ordinary way, with instance-dict caching kept only for modules and types that keep the dict at a fixed offset.

Today AttrOf::refresh caches through the instance dict whenever the type uses PyObject_GenericGetAttr and has_instance_dict says yes. That includes managed-dict classes, where PyObject_GenericGetDict makes the object give up its inline attribute storage. For those owners current_other falls back to calling PyObject_GenericGetDict again on every check. On releases where stores to inline attributes are not reported to dict watchers, it also looks the name up in the dict each time. To know which case applies, instance_stores_reported runs a one-time probe, detail::probe_instance_stores. The probe builds a throwaway class through PyType_Type, arms g_probe on the new instance's dict and watches whether a store is reported.

I will narrow the condition in refresh to tp->tp_dictoffset > 0, so plain-class instances are read the plain way. After that, a Method-mode cache whose dict came from an instance can only exist for such types, and current_other can compare the pointer at the fixed offset directly. The fallback is no longer used, so the probe goes too: Name k_probe, g_probe, g_instance_stores, probe_instance_stores, the header's instance_stores_reported, and the includes of names.hpp and runtime.hpp that only the probe needed. has_instance_dict probably still has other callers, so I keep it.

A test should show that a plain class instance is no longer cached through its dict, and that its later attribute stores are still picked up. It should also show that a type with a positive tp_dictoffset still catches a whole-__dict__ replacement.